The report list does not compile against the Qt 6 API. Const pointers are passed where Qt expects non-const ones, and the alignment copy probably trips a deprecation warning. The main window's cartridge list is built on this widget, so it must build cleanly, with hot-row underlining, aligned cells and click reporting all working as they do now.

Two spots break the build. HotRowDelegate takes a const ReportList* and hands it to QStyledItemDelegate as its parent, but the parent is a plain QObject*, so a const pointer cannot convert. In mouseReleaseEvent I keep the result of itemAt as a const QTreeWidgetItem* and pass it to indexOfTopLevelItem, which takes a non-const pointer. The fix for both is to drop the const. Keeping const with a const_cast would only hide that Qt's signatures want mutable objects. The delegate's list_ member can probably stay a pointer to const, because it only reads, but I still need to check that it compiles.

In InsertRow, head->textAlignment returns an int, and that feeds the int overload of setTextAlignment, which Qt 6 has probably deprecated. Wrapping the value in Qt::Alignment picks the flags overload and copies the same bits, so each cell still takes its column header's alignment. A test should insert a row under right-aligned headers and check the cells match. It should also check that clicking a row reports its index and clicking empty space reports -1.